The CGameWindow constructor packs most of its member initializers onto one long line, unlike the one-per-line style used elsewhere. This makes the line hard to read and makes diffs noisy when a dependency is added. Each initializer should sit on its own line, with no change in behavior.

The constructor's initializer list puts m_Frame, m_View, m_Graph, m_Output, m_Sound and m_Chat on a single line, with only m_Tree on the next. That is inconsistent and long, and any added or reordered dependency rewrites the whole line. I only want to reformat: one initializer per line, aligned under m_Frame. The order, the arguments and the expressions stay exactly the same, including m_View built from *frame.View(). The body that installs the path handler on m_Tree is untouched. That keeps initialization order and semantics the same.

I would rather not add a formatter config or reformat the whole file here. The style the project's formatter enforces probably still needs a look so this layout isn't undone later, and other files may get the same treatment. No test is needed beyond confirming that the code still compiles with no new reorder warnings, since behavior does not change.